Building the calendar pages is slow, and formatting dates is a large share of the cost. A single run formats dates thousands of times: day cells, links such as "yyyymmdd", and month names. For every character of a pattern, including plain separators, the formatter checks each known piece in turn. Pattern lookup should cost close to nothing per character. The output must stay exactly the same for every pattern: longest piece first, literals copied through, and "mm" after an hour piece still read as minutes.

Today FormatDate walks the pattern and, at each position, runs std::find_if over kPieces, an 11-entry table ordered longest first. Each entry does a substr comparison against the pattern. A literal character such as '-' or ':' therefore fails all 11 comparisons before it is copied, and a piece like "m" is found only after the longer entries ahead of it fail. Date formatting runs in the inner loops of page building, so this per-character scan adds up. I am also speeding up the callers, but the formatter itself should be cheap too.

Every piece is identified by its first letter: y, m, d, w, h or A. I will dispatch on that letter with a switch and then try that letter's pieces longest first. I will return an optional holding the piece and its length, so the loop can advance by the length without looking anything up again. Any other character falls straight to the literal path in a single branch. I could keep the table and sort or group it, or cache compiled patterns per pattern string. But grouping still needs a search, and a cache adds state and lookups for only a few distinct patterns. The switch is small, needs no storage, and keeps the longest-first rule visible next to each letter.

The matching must stay identical to the table order. For 'm', the order is mmmm, mmm, mm, then single m. For 'd', it is dddd, dd, then d; "ddd" is still read as dd followed by d. 'w' is always a one-letter piece. 'y' matches only as "yyyy", 'h' only as "hh", and 'A' only as "AMPM". Anything shorter, such as "yy", a lone "h", or an "A" not followed by "MPM", stays literal, as before. Matching stays case-sensitive, so 'M' is a literal. PieceAt reads text.front(), which is fine because the loop calls it only while i is less than pattern.size(), so the substring is never empty. Piece lengths come from the match rather than from string views. The rest of the loop, including the afterHour exchange and the per-piece output, is unchanged apart from reading match->piece instead of match->second.

The includes change too: <algorithm> is no longer needed and <optional> is. In the other files I am reserving string capacity and caching the month-list rows by index generation. I am also building the week rows from day numbers instead of formatting each day twice. Those changes rely on FormatDate behaving exactly as before for "yyyymmdd" and the other patterns still in use.

A test should compare output for a spread of patterns against their known results. It should cover "yyyymmdd", "mmmm", "mmm", "mm", "m", "dddd", "dd", "d", "w", and "hh:mm AMPM" (checking that minutes follow the hour). It should also pin down edge cases: "ddd", "mmmmm", "yyy", a lone "h", a bare "A", and patterns that start or end with literals.